Several report sources, including the UStVA report and the Saldenliste and Kontenblatt reports, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray doubled blank line after the opening namespace, and some statements run past the line-length limit while others have ternary continuations misaligned by a column. A formatter pass shows noisy diffs in these files, which hides real changes in review. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is.

Today the UStVA report file includes ReportConventions.h before EingrenzungRules.h. There are two blank lines between `namespace ledra {` and `namespace reports {`. The `period` label's `setOnPrint` lambda puts the whole `periodLine(PeriodStyle::Plain, ...)` ternary on one overlong line. The `tax13b` handler does the same with its `base13b > Money() && !error13b` condition. The continuation lines of the `label13b` error-message ternary sit one column left of where the formatter aligns them under `m_totals.error13b`. None of this is a bug. It is whitespace and ordering that a formatter run will keep flagging.

I am not hand-tuning these. I am applying the project's formatter settings as they stand. That means sorted includes, a wrapped long ternary with the `:` branch on its own line, the assignment broken after `text =`, and realigned continuations. Sibling files such as SaldenlisteReport, SaldenlisteQuerReport and KontenblattReport get the same pass, so the whole reports directory ends up consistent. That avoids fixing one file and leaving the others noisy. I considered keeping the ReportConventions-first order as a deliberate grouping, but nothing in it depends on order. The formatter's alphabetical sort is the simpler rule to keep.

The one real risk is include reordering if some header is not self-contained. EingrenzungRules.h now comes before ReportConventions.h, so I should check that it builds on its own. The string texts ("Fehler: Auf das Konto", "Umsätze nach §13b UStG (46)") and all conditions must stay byte-identical. No new test is needed. A clean build, the existing report output staying unchanged, and a formatter check reporting no diff are what should pin this down.